The tool tests start tessanim through a helper. I am not confident that every argument reaches the program exactly as given: spaces, quotes, backslashes, an empty word or non-ASCII text may be mangled or split on the way. When a program cannot be started at all, the test sees only a status with no reason. Arguments should arrive verbatim, and a failure to start should say what went wrong, so that test failures point at the real cause.

I don't yet know how runTool and runProgram hand arguments to the child. If they build one command line, a word with a space, an embedded quote, a trailing backslash or a run of backslashes before a quote can be split or changed. An empty word can vanish. Shell characters such as $HOME, %PATH%, & or <> could be expanded if a shell is involved. I need to look at that helper and make it pass each word through unchanged however it has to be quoted. It should also report a failed start with a message that names the program, not just a non-zero status.

To check this without new hooks, I can use tessanim's own behaviour. It prints an unknown command back as it received it: "Unknown command '…'." followed by " The commands", with exit status 2. The test feeds each awkward word followed by "second", so a wrong split or a dropped empty word shows up. It compares the text before " The commands" exactly. Finally it runs a program that does not exist in the temp folder and expects a non-zero status and an error text containing "no-such-program".